Integer-root finding needs to handle a degree-100000 polynomial whose root is far beyond the small bound that sparse inputs usually have, such as (x − 123456789)(x^99999 + 1). Both roots, −1 and 123456789, must be reported. Large, sparse inputs like this should be covered by the stress runs.

Today this file offers IsRoot, which divides p by (x − r) from the constant term upwards and rejects r as soon as a step does not divide exactly. Another file holds IsRootFactor together with RootsFromLargePrime. That function bounds the roots by Fujiwara's rule and gives up when the bound reaches 61 bits or more. Below that, it reduces modulo a prime near 2^62 and checks each candidate exactly. I am dropping that large-prime path. The "x − r" test then belongs with the other root helpers, so IsRootFactor moves here and is declared in the header next to DivideByRoot. IsRoot probably loses its last caller with that path gone, so I will remove it and its declaration, after checking for other callers.

IsRootFactor only accepts a size-2 factor with leading coefficient 1. A linear factor such as 2x − 1 does not count as an integer root. While I am in that code, the modular loop should manage its nmod polys through an owning wrapper rather than manual init and clear. The test and bench copies of Times, ValueAt, DenseText and PowerOfFactor go into one shared test header. The stress run gets a row for the degree-10^5 case, and it should pin both −1 and 123456789 exactly.